The record writer privately decides how a record path maps to an open region: a raw device gets its sector address from the disk watcher, a folder gets a per-index file inside it, and an ordinary file is used as is. Each case also gets its own service key. The writer also keeps its own overflow-safe millisecond addition and its own empty-segment builder. Any other code that opens the same regions or handles the same times has to copy these rules and may drift from them. Make the path-to-region rules and these helpers shared, with the writer's behaviour unchanged.

Today CRecordWriter::OpenRegion does all the classification itself. An empty path logs "Disk name is empty" and returns ERR_WRITER_NO_NAME. A device path sets direct_, takes the LBA from ctx.diskWatch().RecordFileLba and uses it as serviceKey_. A folder, detected by a stat-based IsFolder helper, goes through FolderRecordFilePath and keys on fileIndex. Anything else keys on std::hash of the path. The function then builds a serial file through CSerialFileFactory and opens it with the LBA split into low and high 32-bit halves, fileSize and MODE_RDWR. On a failed open it drops the file. Next to this, the anonymous namespace holds SatAdd and FreshSegment. Nothing about them is specific to the writer.

The trouble is that this knowledge lives only in the writer. Anything else that has to land on the same file name, LBA or service key for a given path and index would have to copy it. A copy could quietly disagree, for example on the hash key for plain files. So I move the opening into an OpenRecordRegion function behind record/record_region.h. It takes the path, index, size and an open mode, and fills a RecordRegion holding the file, the resolved name and the service key. The mode is a parameter so that a read-only caller can use it too. The writer passes MODE_RDWR exactly as before. The saturating addition becomes AddMsSaturated, an inline function in the recfile header. FreshSegment is declared there too and defined next to NewHead, so both are available to any code that includes that header.

I could have made OpenRegion a static member that others call through the writer. That would tie readers to the writer class, though, and the open mode would still be fixed. A free function with a small result struct keeps the writer's member assignments trivial. After the call the writer just moves region.file into file_, then copies the name and the key. It still records path_ and returns the code unchanged.

Some edge cases need care. The writer now moves region.file even when the open fails, so the shared function must leave the file null on any error path, as the old reset did. The empty-path check and its log line must still return ERR_WRITER_NO_NAME, and so must a factory failure. An error from FolderRecordFilePath must pass straight through. The LBA split into two 32-bit halves has to stay exactly the same. AddMsSaturated must keep the old semantics, clamping to INT64_MAX when b is positive and to INT64_MIN otherwise. The time-back and time-ahead checks in WriteFrame and the key spacing check in RepairFile depend on that.

Some other things change with it. direct_ is only set in OpenRegion, so I drop it from the class, but I still need to grep for any reader of it before deleting. The writer no longer needs sys/stat.h, functional or the serial file factory header. It still needs cstring. The remaining FreshSegment call sites resolve through the existing using namespace recfile. I should check that no other translation unit defines its own FreshSegment or SatAdd that would now clash.

Tests should pin down the three ways a path is classified. A device path should key on its LBA, a folder on the file index with the folder's per-index name, and a plain file on the hash of its path. An empty path should give ERR_WRITER_NO_NAME with no file held afterwards. AddMsSaturated needs cases at both ends of the int64 range and in the ordinary middle. A FreshSegment test should cover the magic, segNo, start time, and start and open positions, with everything else zeroed.